Corpus cases that set a script time limit (max_execution_duration in their player options) can't pass it on to `swfcli run`, so those movies run with the player's default limit and may behave differently than expected. The run command should accept a per-run script timeout in seconds.

Right now parseRunOptions knows --frames, --ticks, --tick-ms, --trace, --png and the rest, but has no way to set a script time limit. The corpus reader is about to pull max_execution_duration out of each case and hand it to the runner, so the option parser has to understand it. The value is a positive, finite number of seconds, which is the same shape of check that parseMs already does for --tick-ms: full consumption of the text, isfinite, greater than zero, at most 3'600'000.

I'll reuse parseMs rather than write another parser. I give it default option-name and unit arguments so the --tick-ms call and its error message stay the same, and --script-timeout passes its own name and "seconds" so the message reads correctly. The upper bound stays at the millisecond ceiling, which is generous for seconds but harmless. The result goes into an optional scriptTimeoutSeconds in RunOptions, so leaving the flag off keeps the player's default. Tests should check that 2.5 is accepted and that zero, a negative number, or trailing text is rejected with a message naming --script-timeout.